The budget layouts (Dotacao, ReceitaPrevista, AtualizacaoOrcamentaria, Decretos), like every other file generator, take the whole export run object. That ties the layouts to the export shell. They should depend only on a narrow generation context, so they can be built and tested without that shell.

Today this header forward-declares ExportacaoSagres, and its four generators take that type by reference. The implementation includes export/ExportacaoSagres.h and shell/Tdm.h, and it reads the year through a global, EXERCICIO, inside NumeroEAno. So the layout layer reaches into the exporter and into global state. The budget tests select files by bare integers (3, 8, 9, 10) and compare the file state against strings like "3" and "0". I want the layouts to see only a context: the run's estado, the connection and progress. I'll forward-declare that context here instead of the exporter. The implementation then includes layouts/ContextoGeracao.h, and the year comes from r.run().estado.EXERCICIO.

I'm not keeping ExportacaoSagres as a subclass that gets passed through. The layouts would still depend on it. The other generator headers (structure, suppliers, payments, journal numbering) need the same swap. The lambdas given to l.sql change their parameter type as well. Tests should select layouts by Arquivo values and check EstadoArquivo::SemDados or Rejeitado, not magic strings. A decree without a law must still yield two lines and a rejected file.